Pressing STOP on the installer download only asks the worker to stop, so it can stay blocked inside a slow connect or read until the network answers. Destroying the downloader has the same wait. STOP and teardown should end the running request at once.

Today toggleDownload on DownloadInstaller sets a stop request, and the worker probably only notices it between read steps. The archive request goes through a stream the fetch code makes for itself, so nothing outside the worker can interrupt a connect or read that is blocked. That is why STOP feels dead on a stalled connection, and why the destructor can hang waiting for the thread. I want the installer to own a cancellable stream member, pass it into the fetchAndUnpack overload that takes a stream, and cancel it from STOP and from the destructor. That way the blocked call returns at once. I prefer this to shrinking read steps or timeouts, because those only shorten the wait; they never end it.

There is one edge case. A STOP press that lands while the end of a run is still waiting to be handled should do nothing, because that end is the next thing to happen. The header comment on toggleDownload needs to say so, and the .cpp needs the matching check. After a cancel, the fetch reports the run as stopped or as an exit request, not as a failure, and nothing is unpacked. A test should check two things. First, STOP during a stalled read returns promptly with the stopped outcome. Second, destroying the downloader mid-request does not block.